Backtest reports show the symbol on each per-symbol row and each trade, plus the report's note, exactly as the server sends them. If that text carries invisible bidirectional control characters, the rows and note can appear reordered or run into neighbouring text. Backtest text should display cleanly, the way other server text in the app is being made to.

Right now BacktestSymbol::fromJson, BacktestTrade::fromJson and BacktestReport::fromJson read symbol and note through JsonRead::text, which passes the string along unchanged. These values are only there to be drawn, so any directional override or isolate control inside them reaches the widgets and can flip or leak into the surrounding layout. The same problem is being fixed across journal entries, news, ideas, spreads, plans and error messages by reading display-only fields through JsonRead's display variant rather than plain text. I'll follow that here so every reader treats server text the same way. Cleaning it at each view instead would mean many more places to touch and more chances to miss one.

I'm only switching fields that are purely shown. Numbers, times, riskPct and status keep their current readers, and in other models, ids and values sent back to the server stay on plain text. I need to check that nothing uses the backtest symbol as a lookup key, because a cleaned string would then no longer match. Absent or non-string values should probably behave as they do with text. A test should feed a symbol and a note containing a right-to-left override and check that it is removed, while ordinary symbols and notes come through unchanged.